When the daily information window (opened with F2 or after the start) stays open, a cart pushed from the phone meanwhile may wait until the window closes. The cashier may leave that window open for hours, so the pushed cart should appear in the sale list at once.

The test file already covers phone-pushed carts under other conditions, such as a push arriving while a discount dialog is involved, and it checks the lines with lineGoods. The daily information is TbirthRemindForm, shown modally from the sale screen by F2, and the cashier may well leave it open. I want a test that opens it with F2 and, while it is modal, sends cart("2", 1) through push. It then waits with QTRY_COMPARE for the list to read "2x1" before the form is closed. A flag set inside the whenModalShown callback and checked after press(Qt::Key_F2) proves the callback actually ran and did not silently skip.

The test needs the birthremindform header. Whatever currently holds pushes back while a modal is up probably needs a look in the push handling. The daily information should not count as a blocking dialog there. A dialog that really needs the cart to wait should keep waiting.